When the journal file is replaced by a new one while visits are under way, the writer copies each open visit into the new file as far as it had got. If the new file accepts some of those rows and then refuses one (a disk filling up part-way, say), the rows already written stay behind. When the disk takes writes again, the writer copies every open visit once more, so the earlier ones end up twice: a leftover row and a copy. Each visit under way should end up as exactly one row in the new journal, whatever happens part-way.

Today, `JournalWorker::reopen`, after opening the file and remembering its identity, loops over the visits under way in id order. For each it calls `startVisit`, then `setPhoto` and `setSheet` if those are set, and stores the new row id in `m_rows`. On the first failing step it breaks and closes the journal. Each of those calls commits by itself, so whatever succeeded before the failure stays in the file. The next reopen walks all of `m_rows` again and inserts them all anew. The earlier ones are then duplicated, and the row ids already assigned to the visits that got through are overwritten with rows from the second pass.

The fix is to make the copy all-or-nothing. `Journal` already opens `BEGIN IMMEDIATE` by hand in two places, `probeWrite` and the failed branch of `endVisit`, each with its own COMMIT/ROLLBACK bookkeeping. I would rather factor that into one `inOneTransaction` helper that runs a callable, commits only if it returns ok, and rolls back otherwise. I'd then use it in all three places instead of adding a third copy. In `reopen` the row ids go into a local hash inside the transaction and are moved into `m_rows` only once the commit succeeds. That way a rolled-back attempt leaves no stale row ids pointing at rows that no longer exist. `probeWrite` loses the error text of BEGIN and COMMIT when the helper calls `exec` without an error pointer, so it has to fall back to `m_lastError` when the error is still empty. `Journal` also needs `<functional>` in its header.

The test should open a writer, start two visits, then move the file aside and put a fresh journal in its place. A trigger makes the second insert into `visits` fail with "disk full". Setting a photo on the first visit triggers the reopen. The console should report the failure and the file should hold zero visit rows, which shows the first insert was rolled back. After the trigger is dropped, ending the second visit should leave exactly one row per visit: the first with its photo and the second ended "left".